When an output is stopped or slow, events from several inputs pile up. Today one busy input can hold the line while the others wait behind all of its events. I want queued events to go out one input at a time, with each input's own events kept in their order. When a newer event replaces a queued one for the same account, even if it comes from another input, it should take the old event's place and turn rather than jump the queue or fall to the back. A receipt the station still owes to a replaced attempt must never count as delivery of the newer event.

The output today appears to drain one queue in arrival order. Events reach it without saying which input they came from, so fair turns between inputs are impossible. The first step is for Relayer to stamp each event with its input. routeEvent will take the input id, captured from addIncomingConnection's connection lambda, and set data.input before routing. GeneralData must carry that field; that still needs a check. OutConnection's queue then has to keep per-input order and rotate between inputs. In the expected sequence input 2 is served before input 3, even though 3001 arrived before 2001, so I probably order turns by input number rather than by first arrival. I'll confirm that against the queue code.

Replacement is the tricky part. A restore from input 2 for account 1003 replaces input 1's queued 1003 alarm. It has to go out where that alarm would have gone, in input 1's turn, and leave input 2 with only 2001 queued. Moving it to input 2's queue would reorder it against input 1's other events for that account. The same replacement path touches receipts. If an earlier attempt was already sent and the station answers it late, that extra ACK must be absorbed and logged as a late answer, not credited to the replacing event.

For tests, I'll change the existing replacement test so the station stays silent on the first message, sends two ACKs on the second, and single ACKs after that. The expected payloads are unchanged, which proves the owed ACK is not counted for the newer event. A new test queues eight events from three inputs while the output is stopped, then starts it. It expects seven payloads in the order 1001, 2001, 3001, 1002, 3002, 1003, 1004, and checks that the sixth is the 3130 restore for 1003. The ledger must verify cleanly.